Building an update script starts by reading the master and target catalogs, and that read runs straight through with no feedback and no way out. On a large database the user sees nothing while it works and cannot cancel. The catalog read should report how far it has got after each kind of object and stop promptly when the user asks, so the comparison stage can show progress and honour a stop.

Right now ReadCatalog calls the thirteen readers one after another, from ReadDatabase through ReadGrants, then calls reader.Finish() and catalog.Index(). Nothing runs between the readers, so a caller has no chance to report progress or decide to stop. The order matters because a later kind may look up what an earlier one read. I'll put the readers in a static table of function pointers in that same order and loop over it. After each one, an optional callback gets the number of kinds done and the total, taken from the array's size so it can't drift from the list. If the callback returns false, I return at once and skip Finish and Index. The snapshot is rolled back along with the reader, and the header will say that the result is incomplete and the caller must drop it. I could throw instead, but that would look like the fb::EFirebirdError path. A plain bool stop keeps errors separate from a user's cancel.

The callback defaults to empty, so existing callers are unaffected. GivenOrReadMasterCatalog passes it through, and the updater probably needs the same wiring when it reads the target. A test should check that the callback sees 1..N with the total N, that returning false after step k means no later reader runs, and that with no callback the result matches what it was before.